Two measurement test files each parse the "N:<number>" record number at the start of every saved line with their own copy of the same from_chars snippet and its ASan comment. I want one shared place for that parsing, so the tests stay consistent and the reason is documented once.

Today this test walks the saved text line by line. For each line after the first, and for the first line if it starts with "N:", it calls std::from_chars on the text just after the line's first two characters and pushes the result into numbers. The comment explains that atol, under ASan's strict string checks, would read the whole rest of the text for every line. The MeasureFile tests repeat the same two lines and the same comment in two loops. Three copies invite drift, for example someone reverting one of them to atol.

The shared header in tests/measure already holds RecordText, which builds these lines, so parsing them back belongs beside it as a small inline RecordNumberAt(text, at). The <charconv> include moves into that header, and both test files drop their own include of it. The behaviour stays the same: the helper returns 0 when there are no digits, and it assumes `at` points at an "N:" line. The existing wrap and ordering assertions cover it, so I don't need a new test.